The facts describing the report's five sections are repeated as bare numbers and small private tables in several places. These include how many fixed rows each section has, how rows are numbered, the three pollutants every section 2 starts with, which columns accept typing, and section 4's limit of five fixed rows plus one added row. Each part of the program currently keeps its own copy, so the copies can quietly disagree. I want one shared description of the form's layout that loading, editing rules and the window all follow. The editing behaviour and numbering must stay exactly as they are.

Today LoadSections opens each section with literal counts: 9, 3, 3, 5 and 5. It allows inserts in section 4 while the record count is below 6. OpenSection numbers new rows as section * 100 + k and fills section 2's C1 from a file-local kFixedPollutants array {703, 322, 410}. Section2DeleteEnabled walks that same array. ColumnEditable holds its own per-section list of typeable columns. The data module repeats row codes of its own: 101, 102, 103, 104–109, 106 and 406, plus the count 6 again. The window keeps a columnSpecs table with titles, widths and read-only flags. None of these copies refers to another.

That duplication is the problem. The editable-column list and the window's read-only flags already describe overlapping things separately. For example, section 1's C7 is not read-only in the window's column list, yet ColumnEditable leaves it out because it is computed. Likewise, the limit of six section 4 rows appears in both LoadSections and the data module's post and delete handlers. A change to any one of these would need to be found and repeated by hand.

I will gather all of it into one layout header that every consumer includes. It holds plain constants and a few small functions: fixed row count per section, the first row number of a section, the fixed pollutants, the section 1 and section 4 row codes, the section 4 row limit, the column list, and the editable test. I considered letting TReportSections own these and having the others call into it. That would make the data module and the window depend on a class they only need a few numbers from. A neutral header with no state is lighter and can be included anywhere.

The values must not move. FirstRow(section) + k − 1 has to equal section * 100 + k, so FirstRow must be section * 100 + 1. The fixed counts stay at 9, 3, 3, 5 and 5. The pollutant constant must remain a real array rather than a pointer, because Section2DeleteEnabled iterates it with a range-for. It is indexed up to FixedRowCount(2) − 1, so its size has to match that count. ColumnEditable keeps returning false for a section outside 1 to 5 and keeps comparing field names case-insensitively. In the data module, the test row >= 107 becomes row > R1LastNormed with R1LastNormed at 106, which is the same thing for integers. Row 406 as the added row and the "fewer than 6" insert rule carry over unchanged.

Beyond this file, the data module switches to the named row constants. The window drops its own columnSpecs and reads the column list from the shared place. ArrangeHeaders compares the header count against that list. I still need to check every other use of the window's old table so nothing is left pointing at it.

Tests should pin the behaviour down rather than the constants. For one representative row per section, such as 104 in section 1 or 401 in section 4, I'll try typing in every column. The set of columns that open an editor must be exactly the editable list for that section. I'll also check that section 1's computed column refuses typing on rows 102, 104 and 109, with no application errors. Because the window's layout data moves, I also want a test that resizes the window to a few widths. At each width, section 4's two text columns must split the leftover width as R div 2 − 1 for the first and the rest for the second.